When Halvora's settings database is read-only, picking an output option or an output folder shows only the raw database error, "attempt to write a readonly database." The user can't tell what this means for them. Each message should say that the choice was not saved and will be lost when Halvora ends, and give the reason.

Today, in readOnlyDatabaseKeepsChoicesOnScreen, every failed save shows a box holding only the SQLite text. This is true for picks in the selectors and for the folder chosen through chooseInBrowser. The choice still shows on screen, so the test checks ItemIndex and JvEditDir, and this stays. The user is never told that the choice lasts only for this session. I want the message to lead with the consequence and then add the database reason after a colon. That keeps the cause in view rather than replacing it. The folder case differs. The folder is actually used for output but not stored, so its wording should say "The output folder is used but was not saved…" and not reuse the generic choice sentence.

The code that raises these boxes needs a look to find where the selector saves and the folder save report their errors. Each message should be built there, ideally in one place so the prefixes stay consistent. The test should pin down the exact full strings and their order. After picking in the browser, the boxes so far hold two selector-style messages and then the folder message.